The OpenFX plugin unit tests spell out, property by property, the host-side declarations: the general context's Mask clip (alpha only, optional, a mask) and the host's own Seed, Mix and Invert Mask parameters, with their types, script names, defaults, ranges and display ranges. These same facts are meant to be checked in one place, the ofxcheck-based test. Keeping a second copy here means every tweak to those declarations has to be edited twice, and the copies can drift. These tests should keep only the structural checks and leave the detailed values to that single place.

Right now DeclaresOneImageEffectWithItsIdentity loops over the contexts and, for each, checks the Source and Output clips' supported components. When the context is general, it goes on to read the Mask clip's props and asserts alpha-only components, kOfxImageClipPropOptional set to 1 and kOfxImageClipPropIsMask set to 1. ParametersAreTheEffectsControlsTyped, after walking the effect's own controls, counts the host-added parameters, which is declared + 2 for the context under test and declared + 3 for the general descriptor. It then looks up Seed, Mix and Invert Mask by label and pins their types, the names "mix" and "maskInvert", and a five-value vector of default, min, max, display min and display max: 0, 0, 63, 0, 63 for Seed and 1, 0, 1, 0, 1 for Mix. It also checks that Invert Mask defaults to 0.

The trouble is duplication. These values describe host-side declarations that the ofxcheck test is meant to own. I still need to open it and confirm it really asserts each of them, the Mask clip flags included, before I drop them here. Otherwise coverage is silently lost.

I keep the parameter counts. They are cheap, and they are what this test cares about structurally: the host adds two parameters, plus a third only where a Mask exists. I fold the general-descriptor count into a single expectation through l.host.context_descriptor(kOfxImageEffectContextGeneral) rather than binding a local reference that is no longer used otherwise. I rewrite the comment so it names what the host adds and says where its types, defaults and ranges are checked, and I drop the specifics so the numbers don't drift out of sync again. In the first test, the early continue on !general existed only to guard the Mask checks, so it goes with them. The Source and Output component checks stay, along with the final check that the Generator context returns kOfxStatErrUnsupported.

There are knock-on effects. The local range lambda and the seed, mix and invert pointers disappear. ByLabel is still used further on for "Light Position", so it stays. The general variable in the first test is probably still declared by the loop. I need to make sure it isn't left unused in a way that warns under the build's flags, or else remove it. Some includes or constants may become unused, though the OFX property macros are still used elsewhere.

What the tests should still pin down afterwards is the shape: the exact parameter counts per context, the per-clip component lists, and the Light Position coordinate defaults that follow. Values such as Seed's range or the Mask's optional flag should fail in exactly one place when they change, and that place is the ofxcheck test.